The bridge's session log has no size limit. It is emptied when the bridge starts and then grows for as long as the run lasts, so a flood of log lines can take an unbounded amount of disk. That holds whether the bridge's own logger writes it or the core's logging takes over because the bridge could not open the file.

The session log should stay within a bound, with a sensible default that callers of the set-up can override. The beginning of the run must not be lost to the cap, and the file must always start with a whole line.

Today the bridge has its own `LogFile` class. It opens a descriptor at 0666, writes each line whole under a mutex, and, if given a bound, calls `keep_newest_lines` after every write. `set_up_session_log` opens the session log truncated and with no bound, and only the crash log gets `kCrashLogMaxBytes`. The core's event backend has an `Output` class that repeats the same descriptor handling, write loop and newest-lines trimming. Passing a bound here alone would leave the core's fallback path unbounded.

Giving the session log the newest-lines bound is the wrong policy anyway. Trimming to the newest lines throws away the start of the run, which is what matters most when reading a session. I want it to roll over instead, so the rolled file keeps the run's first lines. That should live in one place in the core's session log module, which both writers use, and the bridge's `LogFile` then becomes an alias for it. `set_up_session_log` takes the bound as a defaulted parameter so existing callers keep compiling. The shared `write_line` reports failure, so the bridge's call sites have to discard the result explicitly. The bridge keeps its 0666 mode by asking for as-created access. The crash log must still be held within `kCrashLogMaxBytes`.

For the edge cases, a flood should cost at most the file plus its rolled file on disk. The rolled file should begin with the run's first line, and the live file should start again with a whole line at byte zero. The copy probably needs a fallback to plain reads and writes where kernel copying is unsupported. The tests should run a flood through both writers and check those three properties. The existing logger tests need to move to the new open functions.